When a walk starts with nothing scored, the scorer reads the whole practice history in one go, on the assumption that this is cheaper than reading each exercise on its own. That stops holding once the history is far larger than the library, for example after years of practice on a small course set: the bulk read then costs more than the per-exercise reads it replaces. The bulk read should decline when the history is too large for it to pay off, and the scorer should fall back to reading each exercise.

Today `get_all_scores(n)` runs one query over every row of `practice_stats`, joined to `uids`, and groups the rows per unit. `UnitScorer::exercise_entry` calls it when `trials_ahead_` is unset and `exercise_cache_` is empty. Its cost grows with the total number of trials, not with the number of exercises the walk will touch. I want the caller to pass a ceiling, `at_most`, and get nothing back when there may be more trials than that. The scorer already handles a missing result by reading each exercise as it is met.

Counting rows exactly would mean another scan, so I read `coalesce(max(id), 0)` instead. Ids are distinct and positive, so the largest one bounds the count. After deletions it can overstate the count, and that errs toward the cheaper fallback. A negative value is also treated as too many. `read_all_trials` returns an optional inside its Result, so a refusal stays distinct from a read error, though `get_all_scores` flattens both to nullopt. The default `PracticeStats::get_all_scores` takes the new parameter and still returns nullopt. For the ceiling the scorer uses the library size, `GraphView::unit_count()`, which I add as the size of its id table.

In this test file, the existing calls pass a generous ceiling of 100 so they keep their meaning. A new test pins the boundary. An empty store with a ceiling of 0 must give an empty map, not nothing, because the coalesced bound is 0. After three trials are recorded for one unit, a ceiling of 3 must succeed and a ceiling of 2 must give nothing. That shows the comparison is strictly greater-than.